When the controller already knows the temperature before the main window is created, the window's header does not show it from its first frame. The header should display the current reading, for example "37℃", as soon as the window appears, without waiting for the next reading to arrive.

The test fixture can set sensor temperatures on the simulator, call initialise(), wait on ControllerRuntime until powerT[3] reaches 37, let things settle, and only then load() the window. In that order the engine has already announced the temperature before any QML object exists. The header probably only updates its label when a change notification arrives. A notification fired before the window is built is lost, so the label keeps its default text until the temperature moves again. The fix should give the header the current value when it is created, for instance by binding to a property it reads at construction, rather than relying only on a signal. Replaying or queueing the signal until the window appears is the other option, but it is more fragile.

The test should pin down exactly this ordering: temperature set on all four sensors, runtime confirms it, settle, then load. It then checks that the object named "temperatureLabel" shows "37℃" straight away. I still need to check how the label's text is fed today and whether other header fields have the same gap.